The picture converter dialog takes a picture only through Browse. Dragging a picture from a file manager onto it does nothing, which feels broken next to a main window that is meant to take dropped files as well. Dropping one picture on the dialog should open it exactly as Browse would. When the drop is not usable (several files at once, a folder, or a file that is not a picture), the status line should say why. The picture already shown should stay as it was, so a stray drop never throws away work.

Today the dialog tests open the wide test picture only through the normal opening path and then check what gets saved. Nothing tells the dialog to accept drops. I plan to turn drops on for the dialog and send a single dropped path through the same reading code that Browse uses, so the status text and the logo come out the same either way. I don't want a second loader for drops. Refusals should be worded on the status line and must leave the current logo alone rather than clearing it.

I want the test to drive real drag-and-drop events, not call a private slot. So I'll use a shared helper, `dropFiles`, in `quenlark::testing`, which the main window tools test can also use for drops on slot thumbnails. The dialog has to be shown and exposed first, or the drop probably won't reach it. Bringing `quenlark::testing` into scope makes the bare `testing::` in this file ambiguous, because the file has using-directives for both `quenlark` and `quenlark::converter`. So I'll fully qualify `readBytes`, `TempFolder`, `writeBytes` and `discPicture` as `quenlark::converter::testing`.

The test should pin down the successful case first: after dropping wide.png there is a logo, and the status mentions "1000 x 500". Then I'll copy the shown logo and run three refusals: two files, which should report "2 files were dropped"; the temp folder itself, which should report "is a folder"; and a junk.png holding plain text, which should report "is not a picture". After each one the status must contain the expected phrase, with the actual status printed on failure, and the logo's pixels must still equal the copy. The junk file has a .png name on purpose, so the check has to read the content and not trust the extension.